The comment on the `searched`/`before` members of `Resolved` is ambiguous. It leaves out what `before` holds when a DLL is found in no search folder. Readers of `Resolve` results, and anyone reporting missing DLLs, need to know that `before` then lists every folder that was looked in.

In `Resolved`, `searched` and `before` are explained by a pair of trailing comments that run into each other ("looked for through the search folders ..." then "... which it looked in before the one it is in"). That wording only covers a DLL that was found. For a name that ends up `kMissing` after a folder search, the comment says nothing about `before`. Probably `Resolve` fills it with every folder it tried, which is what a missing-DLL report wants to print, but I will confirm that against the body of `Resolve` before writing it down.

I am changing no behaviour, only documentation. I will replace the split trailing comments with one comment placed above the two members. It will say that `before` holds the folders searched ahead of the one the DLL is in, or all of them when it is in none. The remaining trailing comments get realigned. Nothing else needs to change. No test is required, though checking that `before` really holds every searched folder on a miss would confirm the comment.